The database header declares more than the in-memory database. It also has the damaged-database prompt and two readers of our own settings: the support email and the web site address. The header should hold only the database data and its list helpers. The prompt and the settings readers should sit with the code they belong to, so each header says what it is for.

Today Database.h declares DamagedDatabasePrompt, SupportEmail and WebSiteAddress next to the list helpers (ListKey, GetListName, EnsureListSlots, RemoveTask). SupportEmail and WebSiteAddress are defined in the loading source file. Each reads one [General] setting (SupportEmail or WebSite) and falls back to a built-in address when the value is empty. None of these three touch the database data. The prompt is only needed when loading fails, so I declare it in modDatabase.h beside LoadDatabase. I also update that header's comment to say it covers what is said when the database is damaged. I take the list-key helpers and RemoveTask definitions out of the loading file; they probably belong in the database's own source file.

The two address readers are settings lookups with defaults. They fit with the settings wrappers in settings/WindowSettings.h, which the loading file will include so the prompt can still call SupportEmail. I rewrite the Database.h comment to point readers at the mod* files for loading and operations. Any caller that reached these functions through Database.h still needs a look, since it may need the new include. A test should pin down two things: the prompt still contains the configured support address, and both readers return their defaults when the setting is empty.